The keyword finder can be built, reset and hold its word table, but it cannot do anything with a document. There is no way to feed it tagged text or English parser output, and no way to get keywords, new words, a summary, a fingerprint or a diagnostic dump back. The engine's keyword and summary calls need all of this, in the same result formats as before. Asking one finder for keywords twice must give the same ranking both times. Long documents must stay within the existing size limits.

Today the header declares the word record `_tWordAV`, with its weight, frequency, neighbour lists and unit count, and the ranking pair `_tWordAVWeight`. It declares the finder's construction, `Reset`, read accessors, and the sorted-list helpers `Find` and `Add`. The finder already has members for a result string, a new-word table and its ranking, sentences, a summary, a summary working list and a borrowed English parser. Nothing declared fills or reads them, so the public surface has to grow to cover scanning, keyword computation, new words, summaries, the fingerprint and the dump.

A keyword computation changes `weight` and `freq` in place, so a second request on the same finder would start from the first request's results and rank differently. I could copy the whole table for every request, but that costs a copy of every neighbour list. Instead I give each record `base_weight` and `base_freq`, and every computation restarts from them. The constructor sets `base_weight` from the weight it assigns, and scans count into `base_freq`. Merges of English forms add to `freq` only, so they do not build up across requests. The ranking also needs a stable order. I give `_tWordAVWeight` an `operator<` that puts greater weight first and breaks ties by the smaller index, so equal weights never reorder between runs.

Scanning needs `result_t`, so the header must include the engine records header. Row mode and English mode share one loop that reads either a result row or a parser term. `GetWord` turns unusable rows into the sentence-end word `kSentenceEndWord`. Unusable rows are those of 31 bytes or more, rows outside the text, empty words, line breaks and blanks, and words of 1024 bytes or more that the trie cannot take. That word goes in as a stop word with an empty tag. The trie and the word table must grow in step: if a fresh handle is not the next table index, I refuse it rather than corrupt the table. `Scan` returns `strlen(sLine)`. It returns 0 for null or empty input or no rows, and `size_t(-1)` once the id list passes `kMaxDocWordIds`; in that last case the text is still counted and kept. Later scans continue the same document, and the sentiment score is normalised from the raw sum of all scans. That raw sum has to be a member that `Reset` does not clear. The kept document text is emptied once it passes `kMaxDocTextBytes`. Extraction slots stay under 600 bytes, and `CutAtCharBoundary` trims GBK text without splitting a double-byte character.

New-word proposal reads the keyword blacklists. I take a shared hold of `g_hUserDictLock` once per new word rather than across the whole computation. As a result, callers of scanning, keyword and new-word calls must not already hold that lock, and the comments have to say so plainly. `m_vecNewWordResult` changes from strings to full records, so the record-returning new-word call can hand back words with their tags and weights. I add a list of new-word handles so a pair is not proposed twice. `Reset` clears that list and the scan pointer.

Beyond the header, the implementation file gains all these bodies, and the engine class gains wrappers that use one-shot finders and convert encodings. The file comment should now mention scanning.

Tests should pin down the result-string formats and limits, including that any negative limit means no limit, and the format-0 fallback when nothing is written. They should check that ranking ties are broken by index and that two keyword requests on one finder give identical text. For scanning, they should cover each `Scan` return value, that line-break rows written back as iPOS 1 are treated as sentence ends, that the sentiment raw sum adds up across scans, and that `FingerPrint` gives 0 on an empty table.